Trophy progress pop-ups can show wording like "1 items", because a text may hold two counters, and a condition of 1 gives a plural noun. The shipped panel data test checks only the goal text. It should also catch bad grammar in each trophy's progress text, so players never see it.

The test ShippedPanelData.TrophyTextsFollowWhatEachTrophyCountsAndPays walks each trophy and rank. It reads the condition value from the config and puts it into the goal string's single "%d". It then checks the result against plural_after_one so that a condition of one never reads as a plural. The progress string under the same key with a "_progress" suffix is never checked, so a plural that follows a count of one there slips through.

I extend the same loop rather than writing a second pass, so the condition and key stay in one place. Progress text may hold more than one "%d" (count and target). I replace every one with the condition, which is the moment the pop-up shows the goal reached. I assert the "_progress" entry exists first, so a missing string fails plainly instead of throwing from at(). The shipped strings probably need fixes where the new check fails.